The run loop and the generator it drives use terse, cryptic names: the settings object is called "genset", the generator class "igen", and calls read like decodestr, amountoflines, linebuilding, bregin, breginborder, spr, selectorshape, undosetting and deleteframe. Anyone reading how a run proceeds has to work out what each one means. I want these names replaced with descriptive ones across the run loop, its collaborator interface, the generator and their tests. Behaviour must stay exactly the same. Only the readability of the code should change, so the drawing loop can be followed and maintained.

The run loop today does something simple that is hard to read. start() refuses a nested run, snapshots the document for undo through undosetting, clears breakrun, and either hands off to manual mode or calls run(). run() hides the selection frame through deleteframe. It optionally clears the picture, picks the border text via selectorshape, and then either calls bregin for complex mode or lays out lines through an igen. It asks for amountoflines, calls linebuilding for each index (reversed for innermost-first outlines), and draws each one. Borders go through borderOnlyRun or breginborder. The logic is fine. The names are not: "genset", "sborder", "spr" and "resultWidth" say almost nothing about what they hold or do.

The cause is that the vocabulary was never normalised, so every reader has to translate it again. I'll rename so that each name states its role. The local and member "genset" becomes "settings", and ApplicationState's member goes with it. igen becomes Generator. decodestr, amountoflines, linebuilding, linelength, resultX and resultWidth become prepareRun, lineCount, buildLine, lastPointIndex, pointX and penWidth. On the collaborator interface, selectorshape, bregin, breginborder, stampbrush and spr become selectionKind, fillComplex, strokeComplexBorder, stampBrush and sprayLine. On the document, undosetting and deleteframe become takeUndoSnapshot and hideSelectionFrame. fittoselection becomes fitToSelection, and sborder_ becomes borderText_.

I'm deliberately not renaming the GenSet type or its fields (Operationmode, breakrun, segpause, contup and the rest) in this pass. They are probably tied to how settings are stored or exchanged elsewhere, and renaming them would widen the change well beyond readability of the run path. paramsFromGenset also keeps its name for now. A pure rename is the right shape here. Restructuring run() at the same time would mix a behavioural risk into what should be a mechanical, reviewable change.

Things to watch: SettingsSnapshot takes a reference and copies it back in its destructor. Its parameter and member become settings and settings_, and the copy-back on every exit path, including the early returns when breakrun is set or drawLine stops, must stay intact. The local reference named settings in run(), borderOnlyRun() and drawPolyline() must still bind to state_.settings and not to a copy. Otherwise the segpause re-read per segment and the breakrun check after each line's pause in run() would stop seeing Break. The selectionKind() == 4 check for spraying and the >= 3 check in borderTextForRun keep their exact comparisons.

Beyond this file, the rename touches the RunCollaborators declarations and every implementer of them. It also touches the Generator header and source, the startGeneration and borderTextForRun helpers, ImageDocument's two methods, and the benchmark-style setup that builds lines without drawing. The run loop header's include of application_state.h moves from the session directory to the generator directory, and the generator header now pulls route and settings headers from shapes/ and settings/. Any other includers of those paths still need a look, along with comments that mention the old names, such as the generator header's description of the prepare/count/build sequence.

For tests, the existing generator and run loop tests should pass unchanged apart from the names. That is the point: same line counts, same endpoints against the contour rails, the same pump call count, and building beyond the count still changing nothing. The clamping test, now named after prepareRun, should still confirm that the generator clamps its own copy of contup and povorxy while the caller's settings keep their values.